The history graph window trusts its "history read" flag even after the controller's image has lost that data, for example when the far end changes. When that happens it either draws a chart from data the image no longer holds or keeps showing a stale one. The window should notice that the history is no longer held and read it again. It also has to handle a case that draws on other data: the chart axes need the model and system voltage. If those were not read from the controller during this connection, the history read should get them as well, and the progress bar should count that extra work.

Today Tgraphform keeps `graph_.HistoryValid` as its only record of whether history is present. `getgraph()` shows the chart as soon as that flag is set. `drawgraph()` sets it whenever a read completes. `paintEvent()` paints from `link_.image` whenever the flag is true. Nothing checks the image itself, so if the far end changes and the history bytes become unknown, the flag still says valid. The window then lays out a chart from data the image no longer holds. Other windows appear to be moving toward the same idea: the settings form now re-reads a page that is marked valid but holds no known values, and the current form shows dashes for unknown bytes.

I plan to combine the flag with `historyKnown(link_.image)` from data/history.h. I check it in three places: in `getgraph()` before deciding whether to read, after a completed read in `drawgraph()`, and in `paintEvent()`. A completed read that still leaves the history unknown then counts as a failure and goes down the existing failure path. I considered clearing the flag only on some link event, but the image is the real source of truth, so asking it directly covers every way the data can vanish.

The axes depend on model and system voltage. `identityReadsFirst(link_.image, readList(ReadKind::History))` should give the addresses that still need reading, and I pass them to `link_.startRead` as the new third argument. ReadRunner takes such first addresses in the same way. The progress range has to cover them, so it becomes `readCount(History)` plus the number of identity addresses. I also want a `forgetHistory()` entry point that clears the flag, disables saving, hides the failure label and progress bar, shows the waiting label and repaints. Callers, probably on disconnect or a far-end change, still need a look.

Tests should cover these cases. A window with `HistoryValid` set but unknown history bytes starts a read instead of drawing, and it paints nothing. A completed read that leaves history unknown shows the failure. The progress range includes the identity reads when model or voltage are unknown and excludes them when they are known.